Single-quadrant (G74) arcs are drawn about the wrong centre whenever the arc crosses an axis. The sign of the unsigned I/J offsets is guessed from the direction of the move alone, and that guess fails for quarter arcs that straddle an axis, including slightly rounded ones. The sign table in the tests even expects wrong centres for small level and upright counter-clockwise moves. Every single-quadrant arc, in any quadrant or across any axis and in either sense, should get the centre it actually lies on. Otherwise copper comes out bent the wrong way.

Today ApplySingleQuadrant takes the absolute values of arc_i and arc_j and sets neg_i and neg_j only from how the end point sits against the start point. For the counter-clockwise case that means comparing end_y with start_y and end_x with start_x. That rule is right when the whole arc stays inside one quadrant of its circle. When the arc crosses an axis, the move's direction no longer tells which quadrant the start lies in, so the centre flips to the wrong side. The SignTable rows for a pure level move {1, 0} and a pure upright move {0, 1} counter-clockwise expect -3, 4 and -3, -4. Worked by hand, a counter-clockwise level move runs along the bottom of its circle, so the centre is above and to the right (3, 4). An upright move runs along the right side, so the centre is above and to the left (-3, 4). Those rows need correcting.

Rather than patching the move rule with more special cases, I want to test the four possible centres directly. For each pair of signs I place the centre at start plus (±i, ±j), then work out the sweep from start to end about it in the arc's sense. I skip any candidate that turns more than a quarter, and among the rest I keep the one whose end lies nearest the circle of radius hypot(i, j). Real files carry rounded coordinates, so the quarter limit gets a small slack that scales as a few units over the radius. Without it, a quarter that is rounded just past 90 degrees would be thrown out.

Several cases need care. If no candidate fits, or the end equals the start, I fall back to the move-based signs so behaviour degrades to what it is now. A zero radius is left alone. The INT32_MIN check in SignTable must still hold, so the absolute value must not overflow. A single-quadrant arc back to its own start can only be a zero-length draw, because it cannot be a full turn.

That last point reaches into InterpretGerber. It currently sends every G02/G03 block to AddArc. It also treats a -we dot as only for kLinear draws. I intend to compute one arc flag: the block is circular and either multi_quadrant is set or the end differs from the start. That flag will drive both the AddArc choice and the dot decision, so a degenerate single-quadrant arc behaves exactly like the same linear draw. In multi-quadrant mode the same move stays a full 360-degree circle.

For tests, the main need is a table of quarter arcs about an off-origin centre, given counter-clockwise and then run again reversed as clockwise. It should cover each quadrant and each axis crossing, arcs lying mostly before or mostly beyond the axis, a whole quarter across +Y, and a rounded quarter of radius 5000. Each case feeds unsigned offsets and expects arc_i and arc_j to equal minus the start's offset from the centre. On the drawing side, a parameterised test should compare the back-to-start arc's element stream with the linear draw's. It should run alone, within a trace, inside a region and in a repeat, with and without -we, and it should check that no arc element appears.